The batch run only understands AB cases. It splits each case's measurements once, at the end of the A phase, and everything after that point counts as B. A reversal case such as A B A B therefore gets analysed wrongly. The table should list each of its contrasts (A1-B1, B1-A2, ...) in time order, each with its own counts, followed by a case row that averages the A-B contrasts. The result must match analysing the series on its own, and the table must come out identical however many jobs share the work. Case order must also stay the same.

Today each job in the batch builds a two-phase data set from the case. It takes the first nNA values as A and the rest as B, runs the job's Analyser once, and hands the case and a kalmir::Result pointer to the CaseWork callback. A case with an error gets a null pointer instead. In a reversal case like A B A B, the second A and second B phases simply become part of B. The numbers come out wrong and nothing flags it, and the table has one row where it should have one per contrast plus an average.

The natural unit for a case is now a kalmir::Series rather than a single Result. So CaseWork changes to take a `const kalmir::Series*`. The batch builds the data set with caseDataSet, which labels phases A and B by role from phaseSizes and treats a case without phaseSizes as AB. It then gets the contrasts from series_contrasts and analyses each one with the job's own Analyser. Finally it combines them with summarise_series and the batch's weights. I could call analyse_series directly, but then the job would lose its one long-lived Analyser, whose stream, arrays and threads serve every case it takes. Keeping the loop inside the batch also lets progress report the right share. That share is the number of contrasts finished plus the fraction of the current one, divided by the number of contrasts, so a four-phase case does not show the bar finishing three times.

The table side has to follow. In these tests, csvWork passes the Series to tableEntry together with an EntryOptions value. The AB ordering test still builds its expected entries from a plain Result through tableEntry. So a Result-taking form probably remains for AB cases, and that needs a check when the table code is touched. Error cases still reach the work function with a null pointer and should produce their entry as before.

In the existing tests, the work lambdas switch to the Series pointer. The test that checks each case is seen once should now also require that an AB case has exactly one contrast. It reads null_means from that contrast's result, which keeps the check that the means are kept only when asked. The test where an exception in a job reaches the caller only needs the new parameter type.

The new test should pin down the reversal case inside a batch. I take the first three golden cases and replace the middle one with an A B A B case of 19 measurements, phases of 5, 5, 5 and 4, with nNA and nNB set to its first two phases. The expected entries come from analyse_series with 300 resamples, 400 cases and one thread. I'm assuming this matches the settings smallBatch gives the batch, which still needs a look, because otherwise the two sides would not agree.

For the reversal case, the CSV entry should have four lines: three contrasts and the averaged case row. It should contain the B1-A2 contrast with counts 5 and 5, and a case row whose count fields are empty. The whole vector of entries must then equal what the batch produces at 1, 2 and 4 jobs. This shows that splitting a case into contrasts inside a job neither reorders entries nor changes the numbers compared with the one-shot analysis.